The colouring applied when a programme starts playing is managed by the player manager, though it is really about the window's view and scene. I want the player window to own this, with unchanged behaviour: the view and scene turn transparent on the two machine types that need it, or the scene turns black. That keeps the manager smaller and puts the view's colours in one place.

PlayerWindow already holds the QQuickView in m_view and handles window chores such as postClose, so the play-time colours belong here too. The manager probably still decides this itself, which is why it has its own transparent colour string. I'll give the window a method with the same rule. On the T3328 machine type, or on T312X when GlobalPlayerCfg reports sync play, the view gets the fully transparent colour "#00000000", but only when m_view is not null. The scene's setColor contract function also gets that colour. In every other case, including T312X without sync play, only the scene is set to "#000000" and the view's colour is left as it is. The scene call goes through invokeSceneFunction on scene(), so I need the scenecall header, and QColor for the view.

I'll move the transparent string into this file's anonymous namespace so the manager no longer needs it. The manager then calls the window at the point where it used to set the colours. Whatever still uses its kBlack needs a look. A test should set the machine type and sync flag and check three things: the string the scene receives, that the view's colour is transparent only in the two transparent cases, and that a missing view causes no crash.